The chain sometimes needs one delay line to take over from another that has had the same input and lengths since both were last zeroed. Today the only way to keep them identical is to process both every sample, which doubles the cost. Copying state instead would mean allocating on the audio thread just when the source line has grown. We want a held line to become exactly what processing it all along would have produced, with its room kept ready in advance. The per-sample queue path and the delay-length recomputation should also get cheaper, because they run on every sample.

The delay queue is a ring of stamps and samples. Today `wrap` handles an index below twice the capacity with a compare and subtract. `push` does several things inline: it collapses a third equal stamp, asks the helper for room once `count` reaches `growAt`, and grows or drops the oldest entry when full. `askForRoom` decides whether a spare buffer is still needed by comparing the queue's own `count` with `growAt`. `setDelayLen` calls `lengthInSamples` each time, and that call involves an exponential, even when nothing has changed.

For the takeover I do not want to process the standby line at all. I plan to let it request storage as though it held the source's entries, and then copy the contents when both lines are held. That is why `askForRoom` has to take the entry count as a parameter instead of reading `count`. A standby line's own size never moves, so it would never trigger growth. With the count passed in, the header can ask for room at the source's size, and `push` passes its own `count`, so its behaviour is unchanged. The queue copy linearises the source into the standby line with `head` at 0. Only if the standby line is still too small does it reallocate on the calling thread, to the larger of the source's count and `min(limit, cap * 2)`. If that allocation fails, it returns and leaves the old contents as they were. The delay-level copy carries over the atomics with relaxed ordering, the step caches, positions, `antiDenormal` and both queues. It leaves the new length cache alone, because that cache revalidates itself from its inputs.

For the hot path, I move everything rare in `push` into an out-of-line `makeRoom` and mark the branch unlikely. After `makeRoom`, `count == cap` can only still be true when `cap` is 0, and in that case the push returns. I also make every capacity a power of two so that `wrap` becomes a mask. Rounding happens in `reallocate` after its bounds check. Because `kMaxEntries` is itself a power of two, rounding cannot push the size past it. The helper's `serveOne` rounds `want` as well, so it will not provide a buffer whose size is not a power of two. I still need to check that `reserve`, `fill` and any other path that sets `cap` all go through these two routes. A mask over a non-power-of-two capacity would silently corrupt the order. The cost is up to twice the memory, which I accept in exchange for removing a branch from every index.

In `setDelayLen` I keep the last value, synced flag, rate and bpm together with the length they produced. The length is recomputed only when one of those changes. The cache starts with a NaN value, and NaN never compares equal, so the first call computes the length, and so does any call where `value` is NaN.

There are edge cases to watch. The mask relies on the index staying below `2 * cap`, which `head + count` with `head < cap` and `count <= cap` satisfies. With a capacity of 0 the mask would be all ones, so nothing may index the ring in that state. The new `makeRoom` guard covers that. The queue copy depends on `reallocate` not refusing the target for being below the line's own count, and that holds because the target is at least the source's count, which is above `cap`.

Tests should cover several points. Capacities after `reserve` and growth should be powers of two. Pushes and pops across the wrap point should keep their order. A line that is shadowed and then copied should produce the same output as a line that was processed throughout. Once room has been kept for the source, the copy should not reallocate. Changing the rate, the bpm or the sync flag should change the delay length even when `value` stays the same.